The PDF drawing process is bounded only by a system-call filter that refuses a list of known calls. It can still read any file the user can, and it stays in our session, with the same controlling terminal. We want it to run in a session of its own with no terminal to reach. Before it reads a byte of its document, it should also be told which folders and files it may read (fonts, fontconfig's configuration and caches, poppler's data), and it should hold itself to them.

Right now `PdfChild::spawn` sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` on the spawn attributes, so the child keeps our session and our controlling terminal. After the spawn it builds the filter with `systemCallFilterFor(pid)`. If the filter is empty it logs, calls `stop()` and fails. Otherwise it writes a `FilterHeader` holding the instruction count, then the instructions, through two `writeAll` calls on the process's socket. A failed write goes to `notStarted(call)`.

Adding `POSIX_SPAWN_SETSID` to the same `setflags` call gives the child its own session, and with it no controlling terminal. That costs nothing, and it fits the filter's new rule that asking whether a descriptor is a terminal gets ENOTTY. The readable paths have to reach the child over the same socket, right after the filter and before its first request. So I'm putting both writes behind one `sendBounds(socket, filter)`: the filter header and instructions, then a `FoldersHeader` and the NUL-ended paths from `readableByDrawing()`. Spawn then no longer needs to know the wire layout, and adding a second header inline here would just copy what the protocol code owns. The empty-filter check stays before the send, and any failed send still ends in `notStarted`.

The child side still needs a look. It has to read the folders record after the filter, check the magic and the `kMostFolderBytes` bound, and apply Landlock where the kernel has it. Tests should pin down several things: a spawned child is its own session leader with no controlling terminal; the child gets the filter and then the folders, in that order; an empty filter still refuses to start; and a send that fails partway still reports not started.